Test scores currently live in two shared globals, one per test. Every result screen reads the one for its test, and the tests write those globals directly. Each result screen should instead hold its own outcome, meaning its score and, for test 1, per-question details, handed to it when it is shown. The accessibility tests need to stop poking the shared state and set the score on the screen they check.

Right now the accessibility test `everyScreen` writes the same score into both `Test1Score` and `Test2Score` before navigating to a screen. `resultDescriptionFollowsEachShowing` sets `Test2Score` to 11, then to 12, and checks that `five2` rereads it on each showing. Once those globals go away, both tests have to set the score on the specific result screen. The new `setResultScore` helper takes a screen name and a value, and the texts and navigation tests already use it, so this test should too, keyed by `screen` or by "five2". Writing to both tests' fields no longer means anything, because the score belongs to one screen.

`everyScreen` also runs for screens that are not result screens. I'll skip the call when the score is -100 and use that value for those rows, probably as a sentinel in the data table, which I still need to check. The second test pins down that a fresh outcome set between showings updates the description from 11 to 12 points, so the text must not be cached from the first showing.